The agent's upstream connection can only dial a server over plain ws://. Many deployments put that server behind TLS, so the agent needs to reach wss:// endpoints as well. When TLS is asked for, the server's certificate has to be checked against the agent's configured trusted authorities, or against the system's defaults when none are configured, and it has to match the host name being dialled. Plain connections should behave exactly as they do today. The reconnect, backoff and global channel handling should stay the same for both kinds of connection.

Today Upstream resolves and connects a TCP socket on its strand and builds a Ws_Session straight from that socket. It records the session as current_ and tracks it in the Host_Context. It registers an on_closed callback that clears the global JSON-RPC channel if the channel belongs to this session and then calls retry(). Finally it calls handshake with "host:port", the target and the session key, and on success installs the channel globally and resets the backoff to one second. All of this is written inline in the connect lambda and is tied to the single concrete session type, whose stream is a plain Strand_Stream.

To support wss://, the session has to run over an ssl_stream of that same stream. The session class is becoming a template, Ws_Session_T, with Ws_Session and Tls_Ws_Session as aliases. Its constructor now takes the context and the lane first and then forwards the remaining arguments to build the next layer. Its handshake gains a leading server_name argument used for TLS certificate checking. Upstream therefore has to choose between the two session types and pass the TLS context when it builds the TLS one.

Copying the whole open-and-handshake block into two branches would duplicate the close and retry logic. Instead I'll move it into a private member template, open<Session>, that is called on the strand with an already built session. The connect lambda then only picks the type. Because current_ can now point at either type, it becomes a weak_ptr<Closable>; both session types derive from Closable, so it can still be used to close the live session. For both types, host_ is passed as server_name and "host:port" stays the Host header.

The TLS context should be built once, not on every reconnect. The constructor takes a new tls flag, and only when it is set does it fill an optional ssl::context for a TLS client. It disables SSLv2, SSLv3, TLS 1.0 and TLS 1.1. It loads clntio::trusted_authorities() when that returns a path, and falls back to set_default_verify_paths when the path is empty. If loading fails I log an error that names either the file or "of the system", with the error message. I don't throw. The connection attempt then fails verification and goes through the normal retry and backoff path instead of bringing the agent down. The header comment should say that with tls the certificate is checked against the trusted authorities and against host. Every caller that builds an Upstream must now pass the flag, probably taken from the URL scheme, and that needs a look.

One edge case is that the optional context lives inside Upstream and is captured by reference when a session is built. Since self is a shared_ptr kept alive by the lambdas, the context outlives the sessions that use it. Another is a session that is destroyed before its handshake completes. The weak lock in the on_open callback already guards that case, and on_open still resets the backoff regardless, as it does now.

Tests should pin down a few things. A ws:// upstream should connect, install the global channel and reconnect after the server closes, just as before. A wss:// upstream against a server whose certificate is signed by the configured authority and matches the host should connect. The same server reached under a different host name, or with an untrusted certificate, should fail and keep retrying with growing backoff rather than connecting.